The Export Data menu offers MDF, ANDI/MS netCDF, NIST text and mobility text, but there is no mzML export. Users need an mzML option that writes profile or centroid spectra for a chosen selection of the open HDF5 data, since many downstream tools read that format.

Today registerExports wires up the MDF, ANDI, NIST and mobility dialogs. It uses connectDialog, keyed by the QAction object name, and all but NIST get the shared static DataFileAccess. Once the mzML dialog class exists, along with the "ExportMzml" action in the main form, the dialog still has to be attached here. Otherwise the menu entry is enabled but does nothing. The dialog reads the data file, so it takes the same `access` object as the ANDI and MDF dialogs, not the access-free overload that NIST uses. I place it next to ANDI to match the menu order. The include goes into the alphabetical header block.

The test should check that after registerExports and setFileActions every export action, "ExportMzml" included, is enabled. It should also drive the dialog itself. That means the default output name, the profile point count, rejecting a name that contains path separators, and the spectrum count, id, and centroid/compression markers in the written file.